The network end-to-end tests do not cover two of the ways a game can break off. The first case is a start made while the other player still has its player list open. The existing test only saves a screenshot of the waiting master, so it never checks that the board is held dark or that the waiting notice appears across its middle. The second case is a program that ends by a signal, as when its window is closed, during the setup. Nothing tests what the other player sees then. It should be told at once, over its open player list, and its answer should bring it back to a setup that looks for a game again.

Today the test where a start arrives while the other side chooses its player waits for the master to start, sleeps a second and takes a screenshot. Its return value is ignored and nothing reads the picture. So it passes whether or not the master shows the notice that it waits, and whether or not the board behind it is held dark. I want the shot to prove both things. I'll assert that the screenshot succeeds, load it with platform::LoadImageFile, and count light pixels with e2e::CountPixels, using r+g+b above 384 as "light".

I'll check two regions. The band from y 250 to 450 across the full width of 1000 holds the two lines of the notice, and it should have more light pixels than a named threshold. I'll put that threshold in a constant of 400, with a comment that a screen without the notice has none there. The top band, from 0 to 200, should have fewer than 50 light pixels, because the board is held dark. One edge case is the mouse pointer, which could be left over the middle of the window and spoil the count. Before the sleep I'll move it to 990, 615, well away from the notice. Counting pixels is cruder than comparing against a reference image, but it holds up against font and rendering details. The thresholds only separate "notice present" from "notice absent", so they don't need to be tight.

The second gap is a program ended by the system during the setup. The unit tests elsewhere now say that every way out of the program ends the games and tells the network peer. They also say the setup's link is read at every frame, even under the player list, and that the message's answer leaves the list over a setup that looks again. Nothing checks this end to end with real processes. So I'll write a new test. It writes the profiles, takes free UDP ports for PeerLink::kPortCount, links both programs, and waits up to 20 seconds until both logs say "Connected as ". Then it opens the player list on the peer and stops our own program with Stop, which delivers the signal.

On the peer, the test should reach message.yml at state 0xe004 within 5 seconds. That is the "at once" part, and it shows the message sits over the list rather than replacing it. Exactly one network message should have been told, "message network_abort". Clicking ok should leave sg_profiles.yml at 0xa004, and cancel should then return to sg_internet.yml at 0x2004, a setup searching again. Those are the same states the unit test pins down.

Other tests in this set change alongside this one. The quest-start sequence is shared through BeginAQuest, and the relink behaviour of PeerLink gets its own test. This file needs only the optional include.